The edit control tests each build the same fixture by hand. That fixture sets Mexican number formats and restores them afterward. It parents the edit and a second control to a form, counts beeps, shows and activates the window, and moves the focus off the edit. The numeric-edit and data-aware-edit tests repeat all of this almost line for line. A new edit test, such as one for the calculator edit now reachable from the popup menu, would copy it a third time. The shared setup should live in one place.

Right now the numeric-edit fixture, EdicionNumerica, derives straight from PruebaDeControles. It saves FormatSettings in anteriores and sets '.' and ',' as the separators. It owns a TForm, a TqovEdit* edicion and a TEdit* otra placed at top 30, and a pitidos counter hooked to OnBeep. It shows and activates the form, waits for it, focuses otra, and restores the formats in its destructor. EdicionDeDatos does the same with a TqovDBEdit. The only real difference between the two is the edit type. That suggests a class template over the edit type, with the common part moved into a header both tests include. I prefer a template to a base class holding a plain TCustomEdit pointer, because the tests call type-specific members such as TipoEdit() and SetDataSource without casting.

Showing the form cannot go in the template's constructor. The numeric test has to set teNumerico first, and the data test has to bind a data source first, and both need that done before focus moves around. So the template exposes a Mostrar() step that each fixture calls after its own setup. The names the tests already use, edicion, otra and pitidos, must stay the same so the test bodies keep compiling. The restored formats must still be put back when each test ends. The existing tests should pass unchanged. I don't expect any new test beyond that.